Several test files each carry their own copy of the listing's closing END_OF_FILE_'ROCK' line, and some also repeat small helpers. These copies differ slightly, for example in whether they end with CR LF. The tests should share one definition, so the closing line cannot drift between files.

In this test file, `kEndLine` spells out the whole closing line with a trailing "\r\n". `Source` reserves space for it and appends it after the generated code lines. Another test file keeps its own `kEndLine` with the same text but no line break. That file also has its own `Repeat` helper. I want the shared test support header to hold the short closing line once. Here I build the CR LF form from that shared line. I keep that form local and don't add a second shared constant, because only this file needs the terminator as part of the constant.

I rename the local constant to `kEndLineCrLf`, so it is clear it differs from the shared one. Both uses in `Source` need the new name, the `reserve` size and the return value. The stale comment above it about the 32 header lines still needs a look. The text handed to the compiler must stay byte-for-byte the same, so the existing expectations should still pass without being touched.